Which half of each complex element ends up in a value file is chosen by passing a bare character, 'r' or 'i', to the writing routines. Any other character, such as 'x' or an uppercase letter, compiles and quietly writes real parts. The same kind of parameter sits next to the is_complex 'y'/'n' flag, so the two are easy to mix up. The choice of part should be a closed set that the compiler checks, so a wrong value cannot reach the output files unnoticed.

Today write_value_file and save_double_arrtext take a char called part. The only test is in write_value_file: part == 'i' selects imag(), and anything else selects real(). save_arrtext passes 'r' and 'i' when is_complex is 'y', and 'r' alone when it is 'n'. Nothing stops a caller from passing 'R', 'y' or some other stray char. It still compiles, and it silently yields real parts, which is hard to catch from the output.

I'll declare a scoped enum complex_part with real and imaginary next to the write_value_file declaration, so the template code in the header can use it. Both signatures take it, and the check becomes part == complex_part::imaginary. A plain bool would also work, but a call like save_double_arrtext(a, base, true) says nothing at the call site, and an enum class names the choice and does not convert implicitly from char or int. I leave is_complex as a char. It is user input checked at runtime, and its 'y'/'n'/error handling stays as it is. The doc comments lose their mention of 'r' and 'i'.

The definition of write_value_file in its source file needs the matching signature. Any other callers of write_value_file or save_double_arrtext across the project probably still pass chars and need a look, because they will no longer compile. A test should write a small complex array with both parts and check that the _real and _imag .dat files hold exactly the real and imaginary values, and that the 'n' path writes real parts to base.dat.